When a display sitting on a section panel repaints a small region many times a second, the panel's kept image is handed to the renderer whole on every repaint, even though only a small part of it is needed. The renderer then does work across the entire image each time. Partial repaints should cost in proportion to the region being redrawn. The pixels they leave must still match exactly what a full paint produces, at any scale and wherever the region falls.

Today `SectionPanel::paintKept` makes sure the kept image is up to date, then calls `g.drawImageTransformed` with the whole of `kept.get()`, placed by `onDevicePixels (pixels.getPosition(), *device)`. The clip on `g` limits what lands on screen. But the renderer still builds its coverage for the full image it is given, so a repaint of a tiny region pays for the whole panel. My plan is to map `g.getClipBounds()` into device pixels with `devicePixelsOf`, intersect that with `pixels`, and shift it into image-local coordinates. If nothing is reached, I return true straight away. If the whole image is reached, I keep the current call. Otherwise I draw `getClippedImage (reached)` and offset its placement by `reached.getPosition()`. Shrinking only the clip would not help, because the cost comes from the size of the image handed over, not from the clip.

The risk is in where the sub-image lands. The clip bounds are whole numbers in logical coordinates, which can fall on fractional device pixels under scale. If the conversion to device pixels rounds inward, or the offset is off by one, edge pixels will differ or seams will appear. So the test should paint the whole parent once. It then repaints several clipped regions over a copy of that result: one crossing an edge, one at a corner, one over the header, one inside, and an odd-sized one. The regions are given in the parent's coordinates, and the test runs at scales 1, 1.6 and 0.6. It requires every pixel of the copy to equal the full paint, and it first checks that a kept image actually exists.